The project's headers are included by bare names such as "run_loop.h" and "handlers.h". Nothing says which part of the code a header belongs to, and names can clash as the code grows. The channel library is still referred to by its old namespace, twslink. Includes should name their area (tui/, core/, testing/support/), and all code, tests included, should use the renamed channel namespace quinvane.

This run-loop test file includes "run_loop.h" and "handlers.h" flat. It builds its channels with twslink::make_channel, for both core::StateEvent in the stream-start fixture and ConnectionResult in deliver() and the thread-dies test, and it stores a twslink::Sender<core::StateEvent> as a member. The headers are being grouped into tui/, core/ and testing/support/, and the channel namespace is becoming quinvane. Once that happens, the flat includes and the twslink names stop compiling here. So this file needs "tui/run_loop.h" and "tui/handlers.h" and quinvane everywhere it makes or holds a channel.

I could keep the old spellings working with extra include paths or a namespace alias. But that leaves two names for one thing, and the point is to make every include show where a header lives. So I rename at each use. "tui_fixture.h" stays a plain include because it sits beside the tests and is not moving. The other tests, the fake broker support, the benchmark and the tui sources need the same renames. connect_by_broker_type moves into core, which the tui connect code will have to call by its core:: name. The test logic itself does not change: the suite should build and pass as before, and that is the check that the rename missed nothing.